When the sliding-tile room (PW36) is entered, the empty place's walk-point hotspot should sit on the empty place as that visit finds it. It should stay 0 by 0 and hidden, and the moves made during the visit should not shift it. After a saved layout is loaded, the hotspot should follow the saved empty place. The room should also never slide a tile whose picture is missing: a tap on it should only click. Walking and saved games both depend on this.

Today Enter adds the kEmptyHotspot row at 0,0 from a fixed kHotspots table. Later, after the layout is read and the places are filled in, it moves the hotspot by calling PlaceTile with r.places[kEmpty]. PlaceTile is really the routine that puts a tile on the screen at its halved position. Using it for the hotspot makes the hotspot's position depend on tile placement rather than on the row that defines it.

I want the hotspot's position decided once, when the row is built. So I read the layout before loading the room, take layout[kEmpty], halve both coordinates, and add a one-row hotspot there, still 0 by 0 and hidden. I then drop the PlaceTile call for the hotspot and the now unused kHotspots table. I keep kEmptyHome. PlaceTile's header comment should describe tiles only. Moves during the visit do not touch the hotspot, and that is intended: it marks where the empty place was on entry, and the next entry rebuilds it. I should check whether any other caller still passes kEmptyHotspot to PlaceTile.

In the saved-layout test, I check the hotspot at 51,157 after one tap, and at 51,84 once the saved game is reloaded. This proves both that it stays put within a visit and that it follows the layout on the next one. I also add a test that removes one tile's room object before a hold and a tap. It checks that the cursor shape stays 1, that only the 0xd0483 click plays, that the stored layout stays at kInitial, and that kSetUpVar stays 0.